The Qt sheet tests each keep their own copy of the named-child lookup and their own loop that pictures every tab page. The copies differ in small ways: helper names, the folder variable they read, and whether the first page is selected again afterwards. They should share one behaviour so that every sheet test finds widgets and saves page pictures in the same way.

The host property sheet test defines its own `Child<T>` in an anonymous namespace. It calls `qFatal` when the named child is missing. It also loops over `sheet.Pages()`, setting each index and calling `marlo::test::SaveShot` with "host-sheet-" and the page number. The env and comm sheet tests do the same job under other names (`Field`, `Snapshot`), read `MARLO_UI_SNAPSHOTS` rather than `MARLO_UI_SHOTS`, and number pages from 0. So the helpers are duplicated, and the pictures land in different places with different names.

I'm moving `Child` into the shared test support header next to `SaveShot`. I'm also adding a pages helper that takes the sheet, its tab widget and a prefix, and then brings back page 0. This file then only needs `using marlo::test::Child` and one call. The prefix and the 1-based numbering stay as they are here. Resetting to the first page afterwards is a small change for this test, because no checks follow the pictures in it. The `Enabled` helper keeps working through the shared `Child`. The test should still find the same widgets and compare the same icon texts.